The "#EoM" keyword rewrite currently depends on which colours a script happens to use first. The RTF colour table is built in order of first occurrence, so \cf1 and \cf3 select different colours from script to script, and the line-by-line colouring has to discard everything it remembered whenever those first colours change. The rewrite should always use the same keyword and end-marker colours. Separately, when "#EoM" becomes "# EoM", the caret should still sit after the rewritten text, in both the reference and the line-by-line path.

Today the reference path hands the control's own RTF to RewriteKeywordRtf. That table lists colours in first-occurrence order, so what \cf1 and \cf3 mean depends on the script. The line-by-line path copies this: each LineContext carries `leading`, the first three table entries, which also form part of the memo key. rewriteKeywordLines reads index.leadingColors, compares entries 1 and 3 with index.rewriteColors, and forgets all rewrites when they differ. When they differ in Look mode, it returns without rewriting anything.

I could keep threading the leading colours through, but that keeps the invalidation and the larger memo key. Pinning the table removes both. The handler writes the form itself with a table that always starts with blue, dark red and green, so entries 1 and 3 are fixed. The per-line rewrite then starts from that same table, and the whole-form and line-by-line results agree. This needs a Rtf::write overload that takes those leading entries and keeps them even when unused. `leading` leaves LineContext and the memo's key equality. The header comment should then say that a line's rewrite depends only on the line and the writer and reader colours.

For the caret, I map positions from the text before the rewrite to the text after it. This relies on an inserted blank differing from the character it stands before. An insertion before a position moves it; one exactly at it does not. Out-of-range positions are clamped first. Because of this, both change paths have to take start and end by reference, and rewriteKeywordLines has to report which lines grew so that the line-by-line path can shift the selection. Tests should cover the fixed table, unused leading entries in the written RTF, and the position mapping, including a caret right after "#EoM" and one placed between "#" and "E".